When a user types an out-of-range period such as 06/1999 and then clicks another tab, the validation handler tries to send them back to tab 0. The tab change fails to come out clean. It should end with tab 0 current and its page showing, the clicked page hidden, and only the period error message shown.

Today the event filter calls lostFocus_ synchronously inside the FocusOut event, guarded by enLostFocus_ so that it cannot re-enter itself. When a tab click takes the focus away, the FocusOut arrives while QTabWidget is still partway through switching pages. The handler sets the current index back to 0 in the middle of that switch. The tab widget then finishes its own work and can leave the wrong page showing. The fix is to post the handler with a queued invokeMethod, so it runs after the focus change and page switch are complete. I move the enLostFocus_ check inside the queued lambda, where it still stops nested calls. FocusOut caused by ActiveWindowFocusReason or PopupFocusReason is still ignored.

Because the handler is now deferred, the test helper leave() has to call processEvents after sending FocusOut. The class comment needs updating too. A windowed test should click tab 1 with 06/1999 in the period box. It should check that tab 0 is current and visible, tab 1 is hidden, nothing is locked, and only the period error appears.